The form designer lets you drop a form or a data module onto a form as if it were an ordinary component. Those classes are meant to be designed as forms of their own, so such a drop should be refused with a clear error and leave the form unchanged.

Right now TFormDesigner::CreateComponent only checks that the class is a registered component class, that GetClass returns the same class, and that it has a Factory. A TForm or TDataModule passes all of these, so it gets created and parented on the designed form. That makes no sense, because those classes are top-level design units. I'll add a check with InheritsFrom against TCustomForm and TDataModule, which also covers user-derived forms. It goes after the registration check and before the Factory check, so an unregistered class still gets EClassNotFound. The new error is EInvalidOperation, the same exception already used for bad parents. For that I need to include the datamodule header.

The header comment that lists the bad-input cases needs a matching line. The test should drop a TForm, expect the exact message "A TForm cannot be placed on a form: it is designed as a form of its own", and confirm that the component count is unchanged.